When a configuration member changes kind between the two sides, the summary lists it as added or deleted. An example is a user that is a plain number on one side and an object on the other. It should be reported as replaced, e.g. `user "A" replaced`, so the summary reflects what actually happened.

The loop that groups leaves per member treats any leaf with `count == 2` as a whole-member addition or deletion. It picks `added` when `before` is null and `deleted` otherwise. A leaf at member depth with both `before` and `after` present also lands there, when the member is a scalar on one side and an object on the other. It gets filed as deleted, which is wrong. I'll narrow that branch to leaves where one side is actually missing. The both-sides case then flows into the per-member path and reaches `MemberLines`.

In `MemberLines`, such a leaf has `depth` equal to `count - 2`, which is 0. The existing code would skip the Name check, since `depth == 1` fails before `names[0]` is read, and probably build an empty path, so I'll handle depth 0 first. It emits the label followed by " replaced" and moves on. The label still comes from whichever side has a Name, probably the new object. A test should compare `{"Users":{"1":5}}` with `{"Users":{"1":{"Name":"A"}}}` and expect exactly `user "A" replaced`.